When the database goes away in the middle of a box, the production station treats it as a cycle failure. It does not wait for the database to come back and then finish the box. Replies to the controller are probably sent while the box's work is still uncommitted, so a controller can hear "200" for a box that is later rolled back.

The station should instead:
- show the outage, keep retrying, reopen the session, record the box exactly once, and answer only after the box and its records are committed;
- if a box fails late, leave only its failure record, naming no entry lot, so the same pre-label can be scanned again;
- if it is stopped during an outage, leave the box untouched.

Right now `TCicloProducao::Execute` loops over `LimparDadosCaixa`, `LeituraEsteira`, `ProcessarCaixa` and `CaminhoErro`. Any `std::exception` is caught, `SinalizarFalhaCiclo` is raised and the failure is recorded. Nothing wraps a box in one transaction. Nothing tells an outage apart from a real error. The replies and the "Aguardando"/"Atualizar" steps probably happen inline while rows are still being written, so what the controller hears can run ahead of what is committed.

I plan to split a turn in two. The reading step goes through a retry helper, `ComBanco`. The processing step, `Turno`, goes through the same helper and runs inside a `db::Transaction`. `Turno` collects its side effects (the Torfresma reply, and going back to waiting and refreshing) in `saidas_`, and runs them only after `commit`.

`ComBanco` catches only `db::UnavailableError`. It reports `BancoIndisponivel` once, reconnects the session before each new try, and reports `BancoRestabelecido` on success. Between attempts it waits through `AguardarNovaTentativa`, doubling the pause from 500 ms up to 16000 ms. If that wait returns false, `Execute` simply returns: no failure, no reply. Other exceptions keep the existing failure path.

I use a retry around the whole turn rather than a reconnect inside the query layer. A half-done box cannot be resumed statement by statement. It has to roll back and run again from the same reading. That is why `Turno` is retried with the box data restored from a copy taken right after the read.

The serial link looks up the pre-label before weighing. If that look-up hits the outage, there is no reading to restore, so the read step itself is retried and the box is read again. The reconnected session must also get the library's set-up again (role, formats, DEFAULT COMPANY). That needs its own test in the data-module suite.

There are a few edge cases. A box can be rolled back after its entry-lot key was already taken. Its failure record must then name no entry lot, or the pre-label would be refused as used when it comes back. "Sincronizar" must only go to the window and an Asuan controller for a record the link gave without an error. The two backends fail differently. On PostgreSQL another session terminates ours. On SQLite another program holds the write lock beyond the busy timeout. SQLite in WAL mode does not block readers, though, so the link look-up case can only be exercised on PostgreSQL. That case gets its own suite instantiated only for Postgres.

For tests I need a helper that opens a second connection. It should be able to take the database down (`Derrubar`), release it (`Liberar`) and count rows from outside (`Contar`). The label stage needs a hook that fires while the box label is printed, so Postgres can drop the session mid-box. The scripted environment needs a reply callback, a wait callback, a record of the waits, and events for outage, recovery and replies. That last part changes the event list expected in the recorded-box test.

The tests should pin down these points:
- In the label-failure test, both the "200" and the "400" are seen by the other session only when one entry lot and two records exist.
- An outage ends with zero failures, two "200"s, one wait, an "Indisponivel:" event followed by "Restabelecido", and exactly two lots and records.
- A stop during an outage leaves no rows, no replies and no "Restabelecido".
- A box rejected by a temporary trigger or check leaves one failure row with a null entry lot, and then succeeds once the constraint is lifted.